Device-type thresholds like 200 and 299 appear as raw comparisons in many places: family selection, the simulator, the frame streamer, custom-light selection and direction numbering. They use subtly different bounds, which makes them easy to get wrong. Each range the program distinguishes should be defined once, with its meaning stated, so every caller agrees.

Today `FamilyOf` compares against 200 and 299 inline. `SimFirmware` repeats the family-B test as `> 200 && < 300`. `DeviceLink::RunPass` and `LightingJobs::SelectCustomLight` gate custom light on `< 200` and `>= 200`. The lighting rows keep a private `DirectionPair` for 200 to 299. Two of these ranges are deliberately not family ranges. Custom light excludes type 200 even though 200 is family A. Direction numbering from one includes 200 even though 200 is not family B. So I can't collapse everything into `FamilyOf`. I'll declare four named predicates next to `FamilyOf` in this header. The comments will spell out the odd boundary at 200, and `FamilyOf` and the callers will route through them.

The test must pin the boundaries exactly: 199, 200, 201, 299 and 300, checking each predicate against the expected family and flags. Places like `LightRows` and `SimFirmware` now call these from the header, so they need the include. The raw `deviceType < 300` in the job test should become a family check.